Item keys that end in a repeat mark ("_2", "_3", …) after their four read characters are there on purpose, to keep a repeated key apart. The check still warns that such a key is longer than 4 characters. That warning is noise and should not appear for these keys. Genuinely over-long keys should still be reported.

Right now WarnKey warns for any key longer than 4 characters, saying that only the quoted first four are read. Files that number repeated keys with "_2", "_3" and so on hit this on every repeat, even though the extra text exists only to keep the keys distinct. I want to keep the warning but skip it when everything after the fourth character is a repeat suffix. I'll do that with a shared IsRepeatSuffix helper and a kRepeatedKeyMark, so the versions check can use the same test for its lengthened section names. I don't want a special case written just for this file.

For edge cases, a suffixed key like "abcd_2" falls through to the else-if branch. That branch fires only when the size is exactly 3, so it gives no warning, which is what I want. A key like "abcde", or four characters followed by something that is not a repeat suffix, should still warn. A suffixed key whose base is shorter than four characters probably still warns, because the suffix check only looks at the text from position 4 onward. I still need to check exactly what IsRepeatSuffix accepts, for example a bare "_" or "_1". Tests should cover all of these cases.